The background scan benchmark reports timings, memory and family counts, but nothing shows whether a warm start (faces from the cache) yields the same font list as a cold start (faces read with FreeType). The sorting of faces before the first paint is being reworked, so the benchmark output should let us confirm that both starts of one library list the same families.

Right now scanFigures calls FontCatalogue::installedFamilies() only to take its size. It prints whether the start was warm or cold, the first-paint time, the whole scan time and the memory. Two runs can agree on the count and still differ in order or content. That matters now because faces added in addUntilReady are meant to be sorted in once at the end instead of being merged at every batch, and a mistake there would change the order without changing the number. So I keep the installed list and hash it, along with the panel's catalogue, into one 64-bit value. Both are rendered with describe, joined with a separator, and reduced with hashCode64.

I print the digest as 16 hex digits on the existing whole-scan line instead of adding a new line, so scripts that read the other figures keep working. A digest beats dumping the whole list because it is short enough to compare by eye between runs. A check should confirm that a cold run and a warm run of the same library give the same digest. It should also confirm that the digest changes when a family is added or the order changes.